When a run starts with a termination request already ignored, for example because its parent keeps such requests out, the program installs its handler anyway. Its handler then acts on a later request the parent meant to have no effect. Only an ignored interrupt, or a closing signal under nohup, stays ignored today. Any recorded signal that is ignored at start should stay ignored in the same way.

Today `install` swaps in the handler and restores the old action only if `kept_if_ignored(sig, action)` holds and the old handler was SIG_IGN. That predicate is true for every `closing` signal, but for a `recorded` one only when the signal is SIGINT. So a recorded signal such as SIGTERM, which is probably recorded, ignored by the parent, gets our handler. The run then reports and exits with status 1 on a request it was started to disregard. I could add SIGTERM next to SIGINT in the check. But the rule belongs to the kind of action, not to a list of signals. So I make `recorded` as a whole count as kept, and the `sig` parameter becomes unneeded.

The comment on the predicate and the `SignalAction` enum comments need updating. The note that an ignored signal stays ignored then covers `recorded` as well as `closing`. Other recorded signals besides SIGINT and SIGTERM would follow the same rule, and that is intended. The test should add SIGTERM to the cases that start with the signal ignored while the slip file is written. It should check that the signal stays ignored, even while the handlers are going in.